The strict UTF-8 decoder and its neighbouring transcoding and character-counting paths run more instructions per character than they need to. These sit on hot scanning paths, so the goal is to make them leaner while keeping the decoded code points and the malformed/truncated verdicts exactly the same.

Right now `decode_strict` checks that each continuation byte is present and well-formed, then calls `utf8_code_point` once. It passes a runtime `length`, and it picks the third and fourth bytes with ternaries on that length. Only after that does it switch on `length` to reject overlong forms, surrogates and values above 0x10FFFF. Because the length is a runtime value, the inlined helper probably cannot fold its per-length masking, and the ternaries add selects on every call. I will move the call into each case of the existing switch. Each case then passes a constant length (2, 3 or 4) and zeros for the bytes it does not use, so each branch can specialise.

I am not copying the hand-rolled byte loop that `utf8_to_units` now uses. That loop exists to cut the instructions that going through `utf8_code_point` added. Here every byte up to `length` has already been checked against `available`, so reading p[2] and p[3] inside their own cases stays in bounds. Keeping the helper also keeps a single definition of the bit assembly. The `default` case stands for four-byte sequences, and I still need to confirm that the earlier lead-byte classification limits `length` to 2 through 4.

Separately, the `count_chars` header is going away in favour of a per-target `CountChars` and a local bit counter, so I need to check for any remaining includes or callers. Tests should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF versus 0x110000, the surrogate edges D800 and DFFF, and truncated input at each length.